Only the plot "auto-scale on open" choice survives a restart. Plot grid, labels, colours, marker mode, window geometry, last folders, print report type and recent files are all forgotten. These should be remembered between runs in one consistent place, and a bad settings file should fall back to defaults.

Right now the plot settings file holds its own QSettings key string, "plots/autoScaleOnOpen". It reads it with a default of false and writes it directly. That works for one flag. But the frame now needs to remember many values: geometry, folders, print report type, marker mode, colours and recent files. Each caller inventing its own key and doing its own QSettings conversion would scatter key names and validation across files. So I'm moving every key into a single SettingKey namespace in ui/Settings.h. The key string stays "plots/autoScaleOnOpen", so any value users already saved is still found. The typed readers return nullopt when a key is missing or its value is malformed.

Here AutoScaleOnOpen only has to apply value_or(false), which keeps the old default, and SetAutoScaleOnOpen calls SetFlag. The behaviour should not change. A test should check three cases: a missing key still reads false, a non-boolean stored value falls back to false, and setting the flag and reading it back returns the same value.